The XY boundary cards read their files but keep only how many points each one names. No overland depth or groundwater head point is ever applied to the inset grid, so a run with these boundaries silently ignores them. A bad file, such as a wrong header, no points, a short line or a cell outside the grid, only prints a message and the run carries on.

Wanted:
- Each point and its outer time series are kept.
- Overland cells are held at the outer depth, with the water gained and lost counted.
- Groundwater values at interpolation points are spread to cells by distance weighting.
- Every input fault stops the run with code 4000.
- The stream cards are refused clearly.

Today `xy_input` holds three integers: overland, groundwater and stream point counts. `read_xy_boundary` is documented as reporting its own messages without setting a code. Whatever the reader parses is reduced to a count, so nothing downstream can hold a cell at an outer depth or head. The output-side record, `xy_output`, sits in the same header with a single point count.

The need is to keep the points themselves. I give each one a small record: the inset cell number (from 1), or 0 when the point is given by coordinates; x and y in metres; a pointer to its `time_series`; and the file line that named it, so later checks can point back to the source. `xy_input` gets three lists: overland by cell, groundwater by cell, and groundwater interpolation points by x and y. It also keeps the two file names for messages. I keep the existing counts, now defined as the list sizes, so current readers of those fields probably keep working. `time_series` only needs a forward declaration because the record holds a pointer.

`xy_output` moves out to its own header under output/. I include that header here so the card record that embeds both still compiles. Every file that used `xy_output` through this header still needs a look, in case it should include the new one directly.

Failures have to stop the run. A boundary that quietly drops points gives wrong physics with no warning. So `read_xy_boundary` now names the file and line and sets code 4000 for each of these:
- an unopened file
- a wrong header
- zero points
- a short or non-numeric point line
- a bad data row

Cell numbers cannot be checked against the grid while the file is read, because the grid may not be sized yet. So a separate check runs later and refuses any cell outside 1..cell_count, naming the file and line and again setting code 4000. The stream readers are not being built now. Rather than parse and ignore, their cards are refused outright, and the comments say so.

For overland points, I hold each cell at the series value at time t, with a negative value counted as 0. Water added to reach the outer depth goes to `gain` and water removed goes to `loss`, both in m3 from the depth change and the cell size dx. I do this serially in file order. Two points naming the same cell then resolve deterministically, and the gain and loss totals stay reproducible; a parallel loop would risk that.

For groundwater interpolation, I use inverse-distance-squared weights over at most five points:
- d is 0 when both offsets are below 1e-5 m, so a cell centred on a point takes that point's value.
- Any nonzero d below 1e-4 m counts as 1e-4 m, which bounds the weight.
- With more than five points, the five nearest are kept, with ties broken in file order.

The weighted value is sum(w·v)/sum(w). The zero-distance case needs care, since its weight is otherwise infinite; I must make sure that path yields the coincident point's value rather than dividing by zero.

Tests should pin down:
- each refusal path sets 4000 and names the line
- out-of-range cells, including 0 and cell_count+1
- negative series values clamped to zero
- gain and loss for a rising and a falling cell
- the weights for a coincident point, a very close point, and six points with a distance tie, where file order must decide